When a model is exported to glTF or OBJ, its material pictures come only from the game's catalogue and the model's custom materials. The editor and the render command also look in the mod's folders around the model and on the search path. So a material that draws fine in the editor exports as a plain colour. 16-bit true-colour materials would also need proper encoding rather than going through palette indices. Export should find a model's materials wherever drawing finds them.

Today MaterialPictures takes a catalogue pointer, a resource file path, the custom materials tree and a colormap name. It accepts a name only if the catalogue's materials.Lookup or FindCustomMaterial finds it, then calls ResolveMaterialImage with a static empty catalogue when none is given. Anything in the mod folders or on the search path fails and exports as a plain colour. Render already builds a ResourceSources with catalogue, search path and mod folders. Export should use that same bundle. Adding more pointer parameters would keep the two lookups drifting apart.

So MaterialPictures takes ResourceSources plus the colormap. It uses HasMaterial to decide existence and the sources-based ResolveMaterialImage to load. The lambda owns a shared ColormapCache, so every material shares one colormap load across calls. The failure message changes to say the name is found neither among the resources nor among the custom materials. The export command then opens its resources the way render does through OpenResources, always searching mod folders. It copies the sources and points customMaterials at the loaded model's tree, since that only exists after OpenDocument. Materials from those folders may be 16-bit. PngOf must then pack the RGBA cel directly when image.TrueColor() is set, instead of looking up palette indices that aren't there.

Tests should check several things. A material present only in a mod folder beside the model exports as a texture. A true-colour material produces a PNG with its own pixels. A name found nowhere still fails and falls back to a plain colour. The header comment about lifetimes now covers whatever the sources point to.